The launcher has no way to repair a damaged game install. If an installed file's bytes are corrupted but version.txt still gives it the CDN's MD5, the update keeps it as it is. Players need to ask for a check that reads every installed file, compares it with its MD5, shows progress, and re-downloads whatever does not match.

The header can already hash text and in-memory bytes (Md5OfText, Md5OfBytesHex), and Md5Hasher already takes its input in pieces. Nothing hashes a file on disk. A verify pass over tens of thousands of installed files can't load each file whole, so I'm adding a file-digest function declared next to the others. It reads the file in large sequential pieces and feeds each one to Md5Hasher. It takes an optional callback that is told how many bytes each piece held, so the caller can report VerifyProgress against the total size. That total comes from the sizes InstalledFiles now records during its single scan.

This declaration needs cstdint and functional. The callback may be empty, so the function has to check it before calling. The return value is false when the file can't be opened or a read fails, and the caller should probably treat that as a mismatch. A test should check that an empty file gives the MD5 of no bytes. It should check that a file larger than one piece gives the same digest as Md5OfBytesHex on its contents. It should also check that the callback's counts add up to the file size, and that a missing path returns false.